Today a helper command is sorted only as a helper or not a helper. A helper that is damaged, such as one cut short or one not matching the templates, gets no separate handling. Rebuilding leaves a damaged helper in place, and the check reports it as "not a helper". Damaged helpers should be told apart from whole ones. A rebuild should renew them, removal should treat them as helpers, and the check should report them as damaged.

Right now the folder scan's TAliasFile keeps only a bool `helper`, filled by IsHelperCommand. Orphans are also found with IsHelperCommand. RebuildHelperCommands checks each template with HasHelperVersion by itself. The check code keeps its own TTemplate class so it can compare copies byte for byte. Because of this, "whole" versus "damaged" is decided in several places, and the scan cannot say that a file looks like a helper but is broken. I will replace the bool with a THelperState from HelperFiles.h (hsNoHelper, hsDamaged, hsWhole) and pass a THelperTemplates into ScanFolder, so every template is read once and ExamineHelper can compare against it. When examination is not asked for, the state stays hsNoHelper, the same as the old `helper` being false.

Every caller has to change too. RemoveHelpers, when all are to go, deletes any file whose state is not hsNoHelper. A rebuild always examines, renews damaged helpers, and still leaves non-helpers alone. The check reports hpDamaged. Interrupted-change recovery probably switches to IsWholeHelper. Tests should pin down a truncated helper: it counts as an orphan when no alias is defined, a plain rebuild replaces it, and a foreign file with an alias's name is kept.